Windows don't remember their size. Every time a learner opens a window, it comes back at its default size. That is a nuisance on small screens and for anyone who has enlarged a window to read long questions. A learner who resizes a window should find it at the same size the next time it opens. Each learner profile should keep its own sizes, stored separately for each window. If a stored value is damaged or absurd, it should be ignored rather than applied.

The learner store already keeps per-profile settings as text under keys such as text_size and theme. Each setting has a getter over caiDat and a setter over datCaiDat, and coChu/datCoChu is the nearest model. Window size needs the same treatment, but one profile has several windows. So I'll key it by a prefix, window_size:, followed by the window's name. That avoids a separate column or a fixed key for each window. I'll store the value as plain "WIDTHxHEIGHT" text, which keeps it readable and matches how the other settings are stored as strings.

Reading has to be defensive, because the value may be old, hand-edited or garbage. coCuaSo splits the text on 'x' and requires exactly two parts that both parse as integers. Each side must be at least 100 and at most 20000. Anything else returns an invalid QSize, and callers treat that as "nothing kept" and use their own default. datCoCuaSo compares against the stored value first and returns true without writing when it is unchanged. Windows save their size on every close, and an identical write would otherwise probably count as a pending change to hold or send. The header needs QSize included and the two declarations added.

The screens will call these on show and close, probably through a shared helper. Tests should cover these cases. A round trip should return the same size. Malformed text, a single number, non-numbers, and sizes below 100 or above 20000 should each give an invalid size. Two windows should not overwrite each other's values. Saving an unchanged size should not create a new change.